When a Pult is loaded and some of it is not taken over, the warning dialog runs the last hint line straight into the closing sentence about what the next save writes. That closing note gets lost among the list, so it should stand apart with a blank line before it.

In uebergangenesMelden the message is built from one opening line naming the native path, then the hint lines joined with "\r\n", then the closing remark. Right now only a single "\r\n" precedes "Das nächste Speichern schreibt das Pult …". That remark reads like one more entry in the list of skipped items, when it is really a consequence that applies to all of them. Adding a second "\r\n" in front of it gives a blank line and sets it apart as its own paragraph.

I keep the existing join separator and the MsgBox flags (Msg::NurOk | Msg::Ausruf) and title as they are. The truncation line, which ends with " weitere.", probably belongs to zeilen, so it stays inside the list, above the gap. The change only touches layout, so there is hardly anything worth testing beyond checking that the dialog text contains "\r\n\r\nDas nächste Speichern".